After a switcher search has listed its reply, a follow-up timer keeps running. If the user then starts a plain status request that is slow enough to show the busy popup, that leftover search step seems to reach into the other request's popup and show "設定完了" before the status request has finished. The popup of a request should only ever reflect that request.

When a search's reply has just been listed, timer 1004 is still running. My reading is that its handler writes a completion text ("設定完了") into whatever busy popup is open and maybe also touches the shared request state, without checking which request owns the popup. So a status request started during that window can have its popup overwritten while it is still working. The handler should act only when the popup and request state belong to its own search. If it is not the owner, it should leave the label, busyText and the idle bookkeeping alone. Cancelling the timer whenever any request starts looks simpler, but it would probably drop the search's own finishing work, so an ownership check seems better. I still need to confirm where the search marks itself as the current owner.

The test connects to the switch, asserts that 1004 is running, and connects source 4. It adds the fault plan "01 04=late:1500" so the status steps run slowly and the popup stays open past the timer. It samples the IDD_BUSY label at 950 and 1900 ms after clicking IDC_STATUS. It requires two samples, neither containing "設定完了". It also checks that IN4 reads "HDMI IN4: 接続", that requestIdle is 1, and that busyText does not contain the completion text at the end.